Parsing a plain number currently allocates a temporary byte array for every call, just to hand the characters to std::from_chars. This runs on a hot path over many values, so it should stop allocating while accepting and rejecting exactly the same inputs.

Today parsePlainNumber scans the QStringView and rejects anything that is not digits, signs, a decimal point or an exponent. It then calls toLatin1(), which allocates a QByteArray, skips a leading '+', and runs std::from_chars over the bytes. It accepts only if the whole range is consumed and the value is finite. Since the scan has already limited the input to ASCII, the Latin-1 conversion does nothing useful beyond narrowing each char16_t to a char. I can do that narrowing directly into a fixed stack buffer of 401 chars and pass that range to from_chars, which avoids the heap entirely.

The risk is overflow. I need to confirm that the earlier validation caps text.size() at 401 or fewer characters, probably with a 400-character limit. If it does not, I have to add a cap. I also need to make sure empty input is rejected before the copy, because otherwise the check on latin[0] for '+' reads a byte that was never written. Tests should cover a leading '+', a lone '-', exponents, input exactly at the length limit and one past it, empty input, and non-ASCII digits, which must still be rejected.